On a writable volume the folder view gives the kernel no time at all to keep names, so every path walk goes back to the folder for each component. We want names kept for a short while on writable volumes too, as they already are on read-only ones. This must not leave old names behind. The kernel keeps each spelling of a FAT name apart, so a file looked up as "NOTES.TXT" and renamed or removed through "Notes.txt" must not stay reachable under the first spelling. The same applies after the volume file is written back, which can hand a short name to another file.

Today `CFolderNodes::Found` only counts another kernel hold on a known file. `RemovedId` clears the node's id, and `MovedId` updates its parent and name. `TakeBack` reports a folder entry only for a file that was there and is not found again, under that file's own parent and name. That is enough only because the view gives names an entry timeout of zero on writable volumes. Once names may live for a second, the kernel can still hold a file under every spelling it was looked up by. A rename or removal moves or drops only the spelling the call came through. The others point at a file that is no longer there, or no longer by that name.

The fix I want is for the nodes to remember each (parent, name) spelling a file was found by, without duplicates. `MovedId` and `RemovedId` then hand back the ones that no longer belong to the file. For a move, that is every spelling other than the new parent and name, and the node keeps just the new one. For a removal, it is all of them. I could try to invalidate every case variant of a name, but the short name cannot be derived that way, and a case-insensitive volume has too many spellings. Keeping the timeout at zero gives up the point of the change. Recording what the kernel was actually told is exact and cheap.

In `TakeBack`, a file not found again is gone under every spelling. A file that is found again after a write keeps its own name, but its other spellings go, because the write may have given a short name to another file. Without a write, a found file keeps everything. The view then has to send these names to the kernel as entry invalidations, only after the answer to the call that made them stale. The kernel holds the folders until then. The view's name timeout also has to become one second regardless of read-only.

In the tests, the rename case should show that the three spellings under the folder come back as stale. The removal that follows should return both spellings under the root, including the one removed through. After a written takeback, the entries should hold the gone file's name and the other spelling "深.TXT" of the file that stays. The order of the returned names is not what the tests are about, so I compare sorted copies.